The "Windows login (NTLM)" caption beside the user name field is handled differently from every other caption. It is given an explicit accessible name, which makes it unlike the rest. It should behave like an ordinary label, where a screen reader reads the visible text, so the tool stays consistent.

AddWindowsLoginLabel currently builds the label through the Named helper and passes the caption text as its accessible name. That helper is the only reason this file includes "tools/ToolWindowFrame.h". For a plain caption that explicit name adds nothing. Qt already exposes a QLabel's text as its accessible name, and the other captions rely on that. I want this one to match, so a reader hears exactly what is on screen and nothing separate can drift.

I'll create the QLabel directly. I'll keep the object name "lblWindowsLogin" through setObjectName so lookups still find it, add a short comment saying the omission is deliberate, and drop the include if nothing else in the file needs it. The row and role lookup stays as it is. The existing test checks label->accessibleName(), which will now be empty. It should instead query QAccessible::queryAccessibleInterface(label) for the Name text and expect the caption. That pins down what assistive tools actually see, while the visibility checks against different user names stay the same.